Merging several observation files only works by loading every file whole and combining them in one pass. A streaming merge, which reads files epoch by epoch (for example a month of daily files), would have to redo the same steps: uniting code lists, GLONASS frequency numbers and time system from the headers; laying each satellite's values onto the united code lists; ordering a file's epochs; and merging epochs of equal time. Those steps should be reachable by other code so that both paths give identical output. The in-memory merge's behaviour and messages must stay unchanged.

Today `mergeObsData` does everything inline. After sorting the list by first epoch, it builds the union of observation types. It uses `MergeObsTypesRinex2` when the first file is below version 3.0 and `MergeObsTypes` otherwise. It collects `Gfn` with a later file's number winning, and settles the output time system: any disagreement in `OutSysTime` logs an info message, forces GPS and clears `blankOK`. Then, for each file, it builds a 256-slot `SysLayout` table from `IntersectionObsTypes` and re-lays every satellite. It skips records whose index is the identity and whose length already matches the union. `orderEpochs`, `mergeInto` and `SysLayout` all sit in anonymous namespaces, so nothing outside this file can use them.

The stream writer is gaining a multi-file mode that keeps files closed until their turn and converts each to the output version. It needs exactly these pieces, applied one epoch at a time instead of over a whole `ObsD`. Copying the logic there would let the two paths drift apart. So I am lifting the pieces into a `detail` namespace declared in the header, and having `mergeObsData` call them. `takeRead` stays private, since only the parallel reader uses it.

The header work becomes `UniteHeads`. It takes pointers to the `ObsD`s in merge order and returns a `MergedHead` with `Types`, `Gfn`, `OutSys` and `BlankOK`. It takes pointers rather than a vector of `ObsD` because the streaming side holds heads inside its own input objects and should not copy data sets. The order matters for `Gfn` and for which head counts as the first. The function reads `heads[0]` without checking, so it needs at least one head; I document that it expects two or more. `mergeObsData` only reaches it after handling the single-file case.

The per-file layout becomes a `CodeLayout` class with an `Apply(ObsData&)` method that works epoch by epoch, which is the shape a stream needs. The `SysLayout` entries hold raw pointers into the index vectors. The class therefore has to own the `ObsTypeIndex` as a member, and copying must be deleted, or a copy would point into the source's storage. Declaring the copy deleted also removes the implicit move, so the stream side will hold it through a `unique_ptr`. The warning for a record longer than its index, the debug output, and the in-place shortcut must come across unchanged. `OrderEpochs` and `MergeEpochInto` keep their bodies and are renamed. `deepMerge` and `mergeObsData` call the new names.

The header needs `<array>` and `utils/obstypes_set.h` for the member types. At the end, `mergeObsData` moves `head.Types` and `head.Gfn` into the output. The local `unionTypes` becomes a reference to `head.Types`, and it is read while each file is re-laid. That move must stay after the re-laying loop, which it does, since the output is built last. The version check per file still runs before its layout is built.

Tests should pin down that `mergeObsData` output stays identical on the existing fixtures. They should also check `UniteHeads` directly. Differing `OutSysTime` must give GPS with `BlankOK` false. Differing `SatSys`, or any head without `SysTimeBlankOK`, must clear `BlankOK`. A later head's GLONASS number must win. For `CodeLayout`, tests should check that identity-layout records of union length are left untouched, that shorter or permuted ones are relayed, and that an over-long record is warned about and skipped. For `MergeEpochInto`, the first value must be kept and missing satellites appended.